In the message editor, clicking the timed-send button (VsN_Time_Note) only shows "该功能尚未提供" ("this feature is not yet provided"). No message gets scheduled. The button should ask the operator when to send, either once at a date and time or every day at a time of day. It should then save the message as a timed message of the matching kind. Until this works, operators cannot schedule messages from the editor even though the saving side already exists. The editor test should cover the real flow.

Right now Frm_Edit_Info::timingClicked checks the Send_Snote_OR right and checkWaiting, then calls notProvided(). The comment there says the schedule dialog, Frm_Timing_Send, comes with the scheduler and should call saveScheduled. saveScheduled(due, daily) already exists. The current test in laterEntryPointsNotProvided asserts the "not provided" prompt and then calls saveScheduled directly to check that state 7 is stored. So storage works, but nothing in the UI reaches it. The fix is to let timingClicked run the dialog modally through a static choose that takes the prompt and the parent. When the dialog returns a choice, I pass its due and daily into saveScheduled. Cancelling should save nothing. I am keeping the dialog as its own class rather than packing inputs into the editor, because the scheduler work also owns the daily handling. On the store side, restoreDailyAhead and queueDueDaily move out of MessageStore into a ScheduleStore, and the store tests move with them.

For the test, I split the timed case out of laterEntryPointsNotProvided into its own slot, timedSendingAsksForTheTime. The dialog is modal, so a zero-delay QTimer has to find it through QApplication::activeModalWidget() and qobject_cast it to Frm_Timing_Send. It then ticks the Every_OR checkbox, sets DT_Time to 08:00 and calls confirm(). For that to work, the dialog needs to expose those accessors and a confirm slot.

The test should pin down two things. Info_Read_State must equal MessageCodes::TimedDaily rather than a bare 7. Timming_Send must be stored as "1899-12-30 08:00:00", which is the date-less form that daily messages use in the existing store test.